Stretching a 32-bit bitmap to a larger size is slower than it should be. For every target row, each source pixel is mixed with its right neighbour in both adjacent source rows. When upscaling, many target rows fall between the same pair of source rows, so this horizontal work is repeated for no reason. Upscaled stretch blits should reuse that work, and the output must stay identical to the bilinear sampler's, corners included.

Today SampleRow does a whole bilinear sample per target pixel. It loads a pixel and its right neighbour from row0 and from row1, mixes each pair by the column weight, and then mixes the two results by the row weight. StretchRows calls it once per target row. When upscaling, consecutive target rows often share the same upper source row index, and on those rows the column mixing is redone exactly. I am splitting the kernel in two. MixColumns mixes one source row at the column taps. MixRows blends two already-mixed rows by the row weight. StretchRows keeps the upper and lower mixed rows in a buffer and remixes them only when the row tap's index changes. When the index moves down by exactly one, the old lower row becomes the new upper row through a swap.

The results must match MColor::Mix exactly, in the same order: columns first, then rows. Each kernel gets a scalar tail for leftover pixels. While I am in StretchRows I am also changing it to take the axis objects, with an early return when an axis is empty. Tests should check that corners map to corners in both directions, for example 2 x 2 onto 3 x 3 with the middle sample at 0.5. The existing oracle comparison also has to keep passing.